When the update control file on the server is larger than the size limit set for the update check, the run should not read it at all. Instead it should fail as an unreachable source, not as a refused file, and record nothing, so a later proper update of that version still happens. Today the message gives no clear reason. The user-facing outcome and the last line of the update log should both say how many bytes the server announced and what the limit is. Support can then tell an oversized control file apart from a network fault or a malformed file.

The control-file test already walks through a table of cases: CR, LF and CR LF line endings, a file that names nothing to do, and a file whose catalogue is already in place. For every failed case it expects UpdateRun::Failure::Refused. It checks that the catalogue in the data folder is unchanged and that the update record stays at 0. The size cap in timeouts.check.capBytes is probably enforced somewhere in the download path. What I need to pin down is how the run reacts when the control file exceeds that cap, and that the reason reaches both the log and the outcome text the user sees.

An oversized control file is a problem with fetching, not with what the file says. It should therefore be reported as Unreachable, not Refused. Reporting it as Refused would suggest the server published a bad file. The message should carry the numbers: the announced size and then "more than" the cap. Someone reading a log line like that can see at once that the cap was hit. That is better than a generic download error. The wording probably has to be produced where the cap is checked, and then passed through unchanged to the last log line and to the outcome string. That needs a look in the run and fetch code.

For the test, I am building a control file that is valid in every respect except size. It has a newversion line ended by a CR, a real file line, and then capBytes newline characters as padding. Whatever fault shows up can then only come from the size. The expected text is computed from large.size(), so it follows any change to the file line. The table entries gain two optional fields: the expected failure, defaulting to Refused, and a reason string, defaulting to empty. The existing rows stay as they are, and the Refused expectation becomes a comparison with c.failure.

When the reason is set, the test checks two things. The log's last line must end with ": " followed by the reason, and the outcome must contain the reason. The catalogue must stay old and the record must stay at 0. This case therefore also confirms that an unread control file is not recorded as done.